Running the CLI twice on the same project quietly writes the second run into the first run's output folder. The two runs' files mix, and the particle lists probably pile up arrivals from both. The run also never says where its outputs went. When the run itself throws, the exception block goes to standard output, not standard error. A second run into a folder that holds earlier outputs should be refused with exit code 1, naming those files and leaving them alone. `--output-dir DIR` or `--overwrite` should let it go ahead. A successful run should end by naming the folder and every file it wrote. Failures should appear only on standard error.

Today a successful `run` prints to standard output a frame of 54 asterisks, a "Simulation started: " line, the run's messages, and a summary. The summary opens with "Simulation finished: " five lines before the end and closes with another line of 54 asterisks, which is the last line printed. Nothing tells the user which folder received the outputs or which files were written. The folder is derived from the model file's location, so users have to know that rule to find their results. When the run's own validation throws, as with a zero output interval or an inverted detector box, the "** Thread raised exception in : [invalid_argument] ... **" block lands on standard output. Each failure case therefore carries its own expected stdout string, while the statistics land on standard error. The failure news is split across two streams.

The larger problem is reruns. Nothing stops a second `run` of the same project from writing into the same trajectory folder. The new test compares the particle-list record count against the arrivals reported by the last run, which suggests that lists could otherwise hold earlier arrivals. I want runs never to mix. Before anything is written, the run should check whether the output folder already holds any file it would produce. If so, it refuses with exit 1 and prints nothing on standard output. On standard error it says "the output folder F holds N file(s) of an earlier run that this run would replace: " followed by the names, and then "give --overwrite to replace them, or --output-dir DIR". The earlier log must stay byte-for-byte intact.

Other fixes are possible, such as clearing the folder silently or adding timestamped subfolders. Clearing destroys results without consent. Timestamps change where users and the GUI expect to find outputs. Refusing by default, with two explicit ways out, keeps the default location and makes the destructive path a choice. With `--overwrite`, the run announces on standard output "The output folder F holds N file(s) of an earlier run that this run replaces:" so the replacement is visible. With `--output-dir`, the earlier folder is untouched and the new one holds exactly the expected set of output names.

The closing report goes after the summary's final asterisk line. It consists of "Output folder: " with the path, then "Files written: " with the count, then one line per file indented by two spaces. These lines become the last lines of standard output. The test locates the folder line, checks that "Simulation finished: " sits five lines before it and the asterisk frame just before it, and collects the listed names into a set that must equal kOutputNames. It also checks the total line count, so no file is listed twice and nothing trails the list.

For failures, the run's exception block should move to standard error. The failure cases then drop their stdout expectation and instead require that standard output contains no "** ". The ZeroInterval case expects the full exception text together with "run statistics: 0 particles released" on standard error. The InvertedBox case expects the full exception text on standard error. The existing condition that no trajectory folder exists after a failure stays.

The rename of the stdout test reflects its new scope. The rerun test needs two helpers: one counting particle-list records, where each ParticleList_ file has a header line, and one listing the file names in a folder. It should also pin down that the replacing run reported some arrivals, so that an equality of zero to zero cannot pass by accident.